Several dialog test fixtures each carry their own copy of a loop that gathers the lines of the dialog's message list into a QStringList. The copies are identical and drift-prone. One shared helper, used by every fixture, should read those lines so the tests stay consistent.

Right now this fixture's Messages() walks dialog.m_messageList from 0 to GetCount() and appends GetText(i) for each index. The same loop appears in other fixtures' Messages() and inline in the fault-matrix test's Shown(). Those tests are about to grow, with new expectations on the last line of the list, such as the "восстановлен" line. So every place that reads the list should read it through one shared helper. That way a change to how the list is read, or to its API, happens once.

I'll add a small header-level function, MessageLines, that takes the message list and returns its lines. Each Messages() becomes a one-line call to it. I'm keeping the Messages() wrapper instead of calling the helper directly at every assertion, because the test bodies already use that name. Behaviour should be identical: same order, same text. The existing assertions in this fixture should pass unchanged, and that is the check.